Filled shapes whose corners lie far outside the surface (around 1e20) go wrong in the screen driver. Converting such coordinates to pixel rows overflows the integer range, which is undefined behaviour and can leave the visible part unfilled. This affects solid triangles, polygons filled by triangles, the YYPLYGON route, and shaded polygons in both gradient modes. Each of them should fill exactly the part that lands on the surface, and the sanitizer build should report no overflow.

The driver probably turns vertex coordinates into integer rows and columns before it clips to the surface. Far beyond the surface that float-to-int conversion overflows, and the rows the scanline loop then sees are meaningless. The result is a fill that covers nothing, or the wrong rows. I want the coordinates limited while they are still floating point, to a range just past the surface, and only then converted. Clipping after conversion is too late, because the overflow has already happened. For the shaded polygon, the colour interpolation has to work on the saturated corners without blowing up, in both Gradient modes. I still need to look at each route: IGrTriangle, IGrPolygonByTriangles, YYPLYGON and the kOpShadedPolygon path. I can't yet say whether they share one conversion or each does its own.

The test should use 1e20 and also 2e20 as corners. Those values are far past the int range, while a triangle and a pentagon built from them still cover the middle of a 120 by 100 surface. The surface is reset to white before each shape after the first triangle. For the solid routes the test should expect black at (60, 50), and at (5, 5) for YYPLYGON. For the shaded polygon, filled with 0x0000FF under gradient 1 and then gradient 2, it should expect a pixel that is not white at (60, 50). The sanitizer build then checks that no conversion overflows.